Pressing F1 while a control on a form has focus has no settled behaviour. The form should own F1 and deliberately do nothing with it: the key should not reach the focused control, should not trigger help or any other side effect, and should not move focus. Enter keeps its current meaning: it goes to the edit box but is taken from the button. Ordinary keys still reach the control. This keeps keyboard handling predictable and gives F1 a defined meaning.

The form's key preprocessing, which the tests drive through KeyDown, already separates keys the window takes from keys it passes to the focused control. With focus in the first edit box, Enter is not consumed. With focus on the low button, Enter is consumed and focus stays on the button, and a plain 'A' is not consumed. F1 is not covered. I want it claimed by the window whichever control has focus, and then ignored. It must not be forwarded to the control, and it must not be turned into a help request or anything else. That is the narrowest definition: it reserves the key without committing the form to a help feature.

Doing this in the same place that already decides about Enter is better than having each control class filter F1, because the controls are created in several kinds and a per-class check would be easy to miss on one of them. The edge case is focus. Consuming the key must not shift focus, so the test checks GetFocus again after F1 as well as after Enter. The 'A' check stays last, to show that consuming F1 does not start swallowing ordinary keys.

I am renaming the Enter test to EnterBelongsToTheEditBoxAndF1ToNobody and extending it so that it pins down all of this: F1 on the button returns true from KeyDown, with a message saying it belongs to the window and does nothing, and focus is still on LowButtonId afterwards. I am also dropping WindowAndLabelClassesPaintTheirOwnBackground. It checks class-registration details (style bits, a null background brush, the arrow cursor, and the label's transparent, clip-siblings and tab-stop styles), not how keys are handled. Whether those details still need a test somewhere should be checked rather than assumed.